Saving the weather file writes to whatever the configured name leads to when Save is pressed. If another program has since replaced or moved the file, or put a link in its place, the editor silently overwrites that other file. Before writing, a save should notice this and let the user decide, with No as the default. Also, a save that was cut short should be put right when the file is next opened.

Today the header offers a two-valued outcome, Saved or ReadOnly, and ReplaceFileContents(path, bytes). It either writes a sibling file and renames it over the old one, or overwrites in place while holding the old bytes. Nothing connects the save to the file that Open read, and nothing records which file that was. I want ReadableFile to report an identity(): the POSIX reader can take device and inode from the fstat it already does. LoadClimateFile then stores that identity in TClimateFile::Opened, and the save compares it with what the path leads to now. Inode identity, rather than the name or a timestamp, is what tells a replacement or a new link apart from the file that was read.

I'm moving the outcome enum and the save decisions into SavePolicy.h, behind a SaveFileSystem of platform primitives. FileSystemFor(path) provides those primitives, and ReplaceFileContents just calls SaveBytes with them. Keeping the policy apart from the POSIX calls lets tests drive every branch with a fake, instead of racing real renames. The new parameters default to an empty identity and false, so existing callers still compile. An empty identity should probably mean "don't check". The save returns a new Changed outcome when the file differs, and the editor asks the user before saving again with evenIfChanged. Loading also needs to call RecoverFile first, so that an interrupted in-place save is repaired. Tests should pin down four things: Changed with nothing written after the file is replaced, a forced write that succeeds, ReadOnly as before, and the identity being recorded on load.